The logger simulator's real-time stream is only a random walk. Each "Real:" value drifts by a small random step from the last, so the live readout and chart never show a realistic irradiance curve. The flood mode also only replays canned reply lines, so there is no way to stress the real-time page and its chart with a high-rate stream of live values. I want the simulator to stream values along the simulated irradiance curve, with realistic sensor noise. I also want a `--flood-real` option so the flood sends such values, letting the flood benchmark (with its own `--real` switch) exercise the real-time page under load.

Right now `streamRealValue` nudges `state.realValue` by a uniform step between -2 and 2, clamps it at zero, and emits `RealTimeLine(state)`. The values have no relation to time or to the logger's range. The flood in `noiseTick` only cycles through `floodLines()`. I'd rather reuse the existing `SimulatedIrradiance` curve, evaluated against the time since real-time mode began. That means the header needs a `realClock_` QElapsedTimer, started in `Receive` when the real timer first starts. I also add a private `CurveLine()` helper so that both the paced stream and the flood build their line the same way.

In `CurveLine` the full scale comes from `state.range` when it parses as a positive number (0.6 of it), and falls back to 100 otherwise. Noise is multiplicative, a normal distribution around 1 with sigma 0.005, which gives roughly half a percent. The result is still clamped at zero. One edge case matters: the flood can fire before any real-time command arrives. So if `realClock_` is invalid, `CurveLine` starts it itself rather than reading an invalid timer.

`TSimulatorOptions` needs a `floodRealTime` bool, default false, so existing flood behaviour is unchanged. The simulator's command line sets it from the `--flood-real` option, and the flood benchmark passes that option when it is given `--real`. In `noiseTick`, a roll that selects a line now sends a curve line when `floodRealTime` is set, and a canned line otherwise. A test should check three things: curve values stay near `SimulatedIrradiance` within the noise band, they are never negative, and `--flood-real` yields only parseable "Real:" lines.